The UTF-8 decoding code writes unsigned hex literals with a lowercase "u" suffix (0x7Fu, 0x3Fu and the like). This trips the project's literal-suffix style rule and is easy to misread. Make the suffixes consistent, uppercase, across the encoding helpers without changing behaviour.

In headerKey, each UTF-8 sequence is decoded by hand. The lead byte is masked with 0x7Fu shifted right by the sequence length, and each continuation byte is masked with 0x3Fu before being shifted into codePoint. The lowercase "u" is valid C++, but it breaks the uppercase-suffix convention, which a linter such as clang-tidy's literal-suffix check probably enforces. The same pattern appears in the validator and in the Windows-1252 converters, so I am changing all of them together rather than suppressing the warning. Suppressing it would leave the codebase inconsistent.

This is purely cosmetic. 0x7Fu and 0x7FU have the same type and value, so the masks, shifts, length computation and truncation handling stay exactly as they are. No test needs new behaviour pinned down. The existing decoding tests for 1- to 4-byte sequences and truncated input should pass unchanged. I still need to check the rest of the project for any remaining lowercase suffixes the lint would flag.